The Insert HTML Entity menu is built and filled directly inside the main window. The window has to know how the reference names are grouped into letter menus, how a submenu fills itself when it first opens, and how a name of one or two code points becomes characters. It also pulls in the entity tables itself. This makes the window larger and means the menu can only be tested through a whole main window. The menu should be a self-contained piece that the window only places and connects. It should look and work exactly as it does now.

Today createEntityMenu makes a QMenu titled "Insert HTML Entity" with object name menuInsert_HTML_Entity. For each letter from 'a' to 'z' it calls addEntityLetterMenus, which adds a letter menu like "A/a" with an upper-case and a lower-case submenu. Each submenu fills itself on aboutToShow through fillEntityMenu. That function walks htmlEntityCodePoints from lowerBound of the initial while the keys start with it, and gives each action its name as data. Filling waits until a submenu opens so that the two thousand actions are not made at every start. insertEntityCharacters looks the name up in htmlEntityCodePoints and htmlEntitySecondCodePoints and inserts the first code point, then the second. All of this is entity knowledge sitting in MainWindow, along with the htmltables.h include.

I want to move this into an HtmlEntityMenu object owned by the window, kept in a member pointer declared in the header. It builds the menu, and menu() hands back the QMenu to insert before actionCurrent_Font. It has two signals: entryChosen, connected to insertEntityCharacters, and codePointChosen, connected to insertCodePoint. insertEntityCharacters still calls loadWholeText first, since that step belongs to the window. It then asks the menu's insertCharacters to turn the action into code points, emitted through codePointChosen in order, first then second. Keeping the insertion in the window through a signal means the menu never touches the editor. Having the window keep the loadWholeText step keeps the order it has today.

The menu must keep its title and object name, because tests find it by the title "Insert HTML Entity" and expect it exactly once across the Edit and Insert menus. The "A/a" letter layout, the upper and lower submenus, the lazy filling and the UTF-16 key order ("AElig" and "AMP" before "Aacute") must all stay. Two-code-point references must still come out as two insertions in the same order. A filled submenu must not fill again, which the isEmpty check handles now. The header drops addEntityLetterMenus and fillEntityMenu and forward-declares HtmlEntityMenu.

The window tests that checked the letter layout, the once-only names and the filling on open leave this suite. Their texts and opened helpers become shared helpers, menuTexts and openedMenu, which the remaining tests use. The letter, ordering and lazy-fill checks should probably move to a test of the new menu on its own. The window tests keep insertMenus, entity lookup through the menu path, and entityInsertion, which shows that the signals reach insertCodePoint and that one- and two-code-point names insert as before.